The POSIX event-log engine has no way to say which logs its folder holds. A caller can query a log by name but cannot learn the available names. The settings check needs that list to tell users which logs exist and to catch misspelled log names. It also needs to point the engine at a folder of its choosing.

The wanted list covers every .evtx and .xml file a query could actually read. Each entry carries its name as queries spell it, with "%4" read as "/", plus the file's location. If both kinds of file exist for one name, the entry gives the .evtx file. The list is sorted by name, and an unknown or unreadable folder is reported as an error.

Right now PosixLogQueryEngine holds the folder as a callable, folder_, and only creates queries and input formats. Queries resolve a name to a file through findEventLogFile, which works on the program's text form of folder and names. The engine interface is gaining a listing call and a way to set the folder. So this engine, the exported-log engine and the test doubles (ScriptedEngine, FakeLogQueryEngine) all have to implement both calls, and the headers need the declarations.

For the listing I read the folder with opendir and readdir. It is converted to POSIX separators with withPosixSeparators, and a trailing '/' is handled when building paths. Each entry name goes through fromPosixName, and names that cannot be converted are dropped, because a query could not name them. I stat each candidate and keep only regular files, so a directory called "x.xml" is skipped. A file called just ".evtx" or ".xml" is skipped too, and the extension test is case-insensitive.

The base name is decoded by reading "%4" as '/'. I also drop names containing a backslash and names made only of dots, since a query can never reach those. I write that rule inline to match findEventLogFile; whether it should share a helper with the exported engine's isWellFormedName still needs a look. To make .evtx win, I sort the file names first and then walk all .evtx files before any .xml files. A name already listed is compared case-insensitively with asciiEqualsNoCase, so a later .xml with the same name is ignored, and the sort keeps the choice deterministic. The result is finally sorted by name.

An empty folder path is reported with kErrAutomation. A folder that opendir cannot open is reported with kErrPathNotFound, and the message includes strerror. readLogsFrom simply replaces folder_ with a callable that returns the fixed folder.

A test should mirror the exported engine's test. It should check that "%4" decodes to "/" and that an upper-case extension is accepted. It should check that a look-alike extension such as ".xmlx" is ignored, and that a directory is ignored. When both a .evtx and a .xml file exist for one name, only the .evtx location should be listed. Entries should come back sorted, and after readLogsFrom points at a missing folder, the call should return kErrPathNotFound.